The PSD writer is meant to take only the picture and an output buffer. Callers should no longer allocate a separate buffer of flattened planes, and the output size helper should be the single bound that callers use. The stage benchmarks still reflect the older interface. They keep a planes buffer in their inputs, size the output with the old helper, and time stages that exist only for the two-buffer path. The benchmarks should build against the simpler writer, time what callers actually run, and have a header comment that lists only the real stages.

Today `Inputs` holds a `planes` buffer next to `canvas`, `scratch`, `out` and `pngWork`. In its constructor it sizes `planes` with `psdPlanesSize` and fills it through `flattenOnWhite(canvas, planes.span())`, then sizes `out` with `psdBufferSize`. The stage list uses that buffer in three places. `packBits1` runs `packBitsChannel` over the four flattened planes, `flattenOnWhite` times the flattening alone, and `writePsdPlanes` calls the three-argument `writePsd(canvas, planes, out)`. The pipeline stage near the end also sizes its fresh buffer with `psdBufferSize`.

The writer now takes only the canvas and the output span, so the two-buffer overload and the caller-held planes go away. The test in another file already calls `writePsd(cropped, psd)` with a vector sized by `psdBound`, and the benchmark must match it. Any stage that relied on callers holding flattened planes has nothing honest left to measure. Timing `flattenOnWhite` or `packBits1` on their own would measure pieces that callers no longer run as separate steps. I drop all three stages rather than rebuild the planes inside the benchmark to keep them alive. `packBits4` stays, because it reads the layer channels straight from the Canvas. The plain `writePsd` stage already times the whole writer from the canvas.

In the constructor I remove `planes` and the flattening, and size `out` with `psdBound(s.width, s.height)`. The field comment on `out` has to name `psdBound` and keep its note that the buffer is large enough for the BMP and the PNG too. I should confirm that claim still holds under the new bound, by comparing it with the BMP size and with what the PNG stages write into `out`. The pipeline stage switches `obtainBlock` to `psdBound(canvas.width, canvas.height)` and is otherwise unchanged.

The header comment lists each stage with what its byte counter means. The `packBits1` line goes. The writers' line loses `flattenOnWhite` and `writePsdPlanes`, so the note about the writer working through planes also goes, and the unit becomes plain bytes of Canvas. The counters of the remaining stages stay `canvasBytes`, so throughput figures from before and after stay comparable.

Under test, the benchmark has to compile and register every remaining stage. The constructor's check that the region file gives back its picture must still pass. Most of the coverage belongs in the writer's own tests. A PSD written from a canvas through the single-buffer call should fit within `psdBound` for the shapes used here, and the length it returns should match the bytes it writes. The CLI test that compares per-pose PSDs against the `--regions` output already exercises this path end to end.